The fake-agent test group can only send one batch of messages on demand, or close its connections. It cannot keep stations sending at a steady rate. Without that, tests cannot load the link engine with sustained traffic, for example to see how per-connection read quotas and held-back connections behave. We need stations in a group to repeat a send at a chosen period, spread evenly, until told to stop. We also need counts of what went out and what TCP would not take.

Today the group's worker thread takes one kind of order, a struct with a `cerrar` bool, meaning either a one-shot send over a range of stations or close everything. I am replacing that bool with a small enum carrying Enviar, Cerrar, Repetir and Callar, plus a `periodoUs` field. That is easier than adding more flags that would all have to be mutually exclusive. Repetir clamps the range to the group and the period to at least 1 µs. The thread keeps a min-heap of (due time, station). Each station's first turn is offset by (index × period / n), so the sends are spread over the period and do not all burst at once. A new Repetir clears the old turns, and so does Callar.

Each due turn, for a connected station, is a single non-blocking send with MSG_DONTWAIT. A partial or failed write counts as held back rather than being buffered and retried. That way the station's real rate falls when the engine stops reading, and the test can observe backpressure through `retenidos()`. `repetidos()` and `bytesRepetidos()` count full sends and wire bytes, as atomics since the test thread reads them. Turns missed by more than a period are not made up, so a stalled thread does not cause a catch-up burst. A test should pin down that the counts match the rate over time, and that Callar actually stops the traffic.